Sorting the ROM table before writing the have and miss lists gets slow as the table grows. The sort compares the folded key texts of record pairs again and again, and with a few thousand records that cost adds up. I want the sort to be much faster, but the lists must come out byte for byte as they do today. That includes the order of records whose keys are equal, which the current sort does not leave in load order. This must hold when sorting by name and when sorting by number.

SortRomTable runs an exchange sort over an int16_t array of positions and then applies the result with PermuteTable once. For every pair p < q it calls SortKey on both records and CompareFolded on the two texts, and it swaps when the result is greater than zero. That is a quadratic number of text comparisons, each one folding case as it goes. This is where the time goes.

I cannot simply swap in std::sort or std::stable_sort. The exchange sort is not stable, so records with equal keys end up in an order that only that exact swapping produces. The lists would change. I will keep the exchange loop as it is and make each of its comparisons cheap. First I sort the positions once by key with std::sort and walk that sorted order giving equal keys a shared rank; these two steps are the only ones that compare texts. Comparing two ranks then gives the same answer as comparing their texts. This relies on CompareFolded being a consistent ordering, which I should still check. Each rank goes in the high 16 bits of a uint32_t and the record's position in the low 16. The exchange loop compares only the high halves and carries the whole slot when it swaps. I hold slot p in a local variable during the inner loop. At the end I take the low halves back out as the order.

The packing needs positions to fit in 16 bits. The header gets a static_assert that kMaxRoms is at most 0x7FFF. Ranks are never more than the record count, so they fit too. The test should check the new sort against a reference exchange sort, by name and by number. It should use many equal keys that differ only in case, bytes above 127, "_", "~" and an empty key. It should also use a large table in reverse order with a twin key in the other case after each one.